Relaxing toward a metrical lattice runs several classification passes. Each pass recomputes the angles between every pair of its twofold axes, even though those angles never change between passes. This repeated work slows the classification. The same axes should give the same angle values, computed only once per search.

Today `relax_to_metrical` sorts its axis list by delta in each pass and in some passes then by length, drops axes from the end, and calls `axis_angles` on the axes left. That call works out the angle of every pair from scratch. The pairs are the same in every pass; only the order and the subset differ. So I want one table of angles in degrees, indexed by each axis's position in the list the search returned. It is built once with `angles_between`, and an overload of `axis_angles` looks the angles up through each axis's `place`. The table is fixed at `kMaxAxes` by `kMaxAxes`, which covers it because the search trims to `kMaxAxes`.

For this to work, `TwofoldAxis` needs a `place` field, and the search has to stamp it after trimming, since sorting later scrambles the order. Both overloads must return the same range, including the crit check on right angles. A test should compare the new overload with the old one on shuffled subsets and check that the minimum and maximum come out identical.